When I create an image and then open the Send view, the new image is missing from its list, because that list still shows the folder as it was when last read. I want the image list to show the folder's current contents, including anything written since, while keeping whichever image was already chosen, so a freshly created image can be sent right away.

Navigation fills File2 with the folder's games only when it moves to a folder. Nothing rereads Dir1's path after Create writes an image, so the Send view lists stale contents. I will add refreshImages on Navigation. It calls platform_.readFolder on the shown path and returns quietly if the folder cannot be read. Otherwise it refills File2 with contents->games.

Calling openFolder again would also reread the folder, but it goes through moveTo, which probably touches the drive and directory widgets and drops the selection. So I will refill only the image list. Before filling, I remember the first selected item's text. Afterwards I find it with an exact match, then make it current and selected again, but only if the name is non-empty and still present. The form then calls refreshImages when returning to the Send view; that wiring still needs a look. A test should write a new file after Tetra.gb is selected, switch views, and check that the list is Another.gb, GB-IMG.GB, Tetra.gb with Tetra.gb still selected.